When saving a camera picture fails, because the Lumenfold folder can't be created or no new file name can be claimed, the caller gets back an empty path. The failure message then can't say which file was meant. The path should always name the intended picture.

Today SavePictureFile leaves `path` untouched if `mkpath` fails. If `CreateNewFile` fails, it overwrites `path` with the empty string that call returns. Either way the caller gets no file name to show next to the error. Only the later `QSaveFile` failure, after a successful claim, leaves a real name in `path`. So I set `path` to the stem plus ".jpg" right after the stem is built. I take `CreateNewFile`'s result into a local first and copy it into `path` only when it is non-empty. Assigning it straight to `path` would wipe the name in exactly the case I care about.

One edge case: on success `CreateNewFile` may pick a different name than the plain stem, probably a numbered one on collision. So `path` has to end up as the claimed name, not the guess. The callers that build failure messages probably need a look to be sure they include `path`. A test should pin three things: a folder-creation failure and a claim failure both leave `path` equal to the stem with ".jpg", and a successful save leaves `path` equal to the file actually written.